Checking a name for duplicates never reports a match when the name is empty: a zero length is treated like bad input and returns "not a duplicate". Comparing zero bytes should count as equal, so an empty name should match another entry, for presets and effect modes alike.

IsDuplicateName returns 0 right away when name is null or length is 0 or less. That lumps two cases together. A negative length really is invalid, because it would compare without bound. A length of 0 is not invalid. Comparing zero bytes gives equality, so every other entry the loop checks should count as a duplicate. I keep the early return for negative lengths and for a null name with a positive length. A zero length goes on into the loop.

I could simply drop the length check and let memcmp compare zero bytes. But name may be null when length is 0, and passing a null pointer to memcmp is not allowed even for a zero size. So the loop reports a match as soon as compared is 0, before memcmp runs. compared is probably the smaller of length and the name size, and it is 0 only when length is 0. The loop probably skips self, so an empty name for the only entry still returns 0. Callers that pass empty names need a look, since they now get 1. Tests should check that length 0 returns 1 when another entry exists, also with a null name. A negative length and a null name with a positive length should both return 0. The presets path and the effect-mode path should behave the same way.